The shared test helpers that build bitmap, JPEG and GIF byte strings are longer than they need to be. Each header field is written by its own call, and the helpers accept arguments that the tests no longer pass: scan data and a frame marker for JPEG, frame sub-blocks for GIF. The header also includes the GIF writer although nothing in it uses it. I want these helpers cut down to what the simplified picture-reading and tracing tests actually need. They must still produce the same bitmap header bytes and keep the JPEG and GIF structures that the readers parse.

Today `bmpHeaders` writes the file header and the information header in several pieces. One loop writes six 32-bit words, then come two 16-bit writes for planes and bit count, then a second loop for the remaining six words. It takes `bitCount`, `compression` and `paletteEntries` as `int` and casts them along the way. `jpegStructure` builds a JFIF APP0 segment, a quantisation table, a frame segment with a caller-chosen marker, a Huffman table and a scan header, and then appends whatever scan data the caller gives. `kScanData` supplies the usual scan bytes. `gifWithFrame` writes each dimension with its own 2-byte call and splices caller-supplied sub-blocks into the frame. The `gif_writer.h` include serves nothing in this header.

The tests that use these helpers are being trimmed. Judging by the reworked reader test, JPEG variants such as progressive ones probably now come from Qt's writer through the `encoded` helper rather than from a hand-picked frame marker. So the extra parameters are dead weight. I will make `bmpHeaders` a single loop of thirteen 32-bit words. Planes and bit count become one word, `1 | bitCount << 16`. Written little-endian, that gives the same four bytes as the two 2-byte writes did. The parameters become `std::uint32_t` so the casts go away. Callers passing small integer literals still compile. The negative height for top-down files still converts to the same two's-complement bytes.

For JPEG I drop the APP0, DQT and DHT segments and fix the frame marker at 0xC0. The fixed scan bytes move inline after the SOS segment: a stuffed 0xFF and a restart marker. The comment should keep saying that only the structure is real. The readers that consume these bytes should only need SOI, the frame header for the size, and the scan. I still need to check that no reader path or test relies on the JFIF or table segments being present. Height and width go into one big-endian 4-byte write as `height << 16 | width`, which lays them out in SOF order. `kJpegEnd` stays for callers that close the stream.

The GIF helper writes the 10 × 10 screen as one word, `10 | 10 << 16`, and the frame size the same way. It ends with LZW minimum code size 2, an empty block terminator and the trailer 0x3B. So a frame declares its size but has no pixel data. That is enough for tests about frame dimensions and limits. Any test that passed real sub-blocks would need a different source of GIF bytes, and I must check for such callers.

Packing two fields into one word has edges. Each dimension now has to fit in 16 bits. Before, an oversized value was simply truncated to its own two bytes. Now it would spill into the neighbouring field. In the JPEG helper, `height << 16` on an `int` overflows once the height reaches 32768. So these helpers are for ordinary test sizes, and a test that wants huge declared dimensions should not lean on them without care. The same holds for `bitCount` above 65535, which no real bitmap uses.

Every caller has to move to the new signatures: `jpegStructure(width, height)` and `gifWithFrame(w, h)`, with no use of `kScanData`. The tests should still pin down the behaviour the helpers exist for. Bitmaps of each bit depth, palette size and run-length compression must decode to exact pixels, and top-down and bottom-up row order must match. The JPEG and GIF readers must report the declared size, or reject it against the limits, from these minimal structures. That last check also confirms the header bytes did not change when the fields were packed.